The Windows build's tests under Wine are missing three things. Nothing checks that --help on Windows gives examples for cmd and Task Scheduler rather than a POSIX shell and cron. Nothing checks that Ctrl-C in the menu ends the program with the status Windows gives a console program interrupted by Ctrl-C, and leaves the console as Esc would: title bar kept, the rest cleared, and the shell's prompt just below it. And the shared unattended cases now include held-lock set-ups that a Windows program does not see the way a POSIX one does, so the Wine run cannot share the full table.

The Wine tests already run the Windows executable through `RunCommand` and a `TerminalSession` built from `UnderWine()`. `WineUnattendedTest` feeds every entry of `UnattendedCases()` to `RunUnattendedCase` and expects what the POSIX build prints. The help text is now meant to pick its examples by platform, with `kOnWindows` deciding between cmd with Task Scheduler and a POSIX shell with cron. Ctrl-C is now meant to end a run with the status a console program gets on Windows. Neither behaviour is pinned for the Windows binary yet.

For help, I run `wine kWindowsExe --help` under `timeout 300` and expect a zero exit. The check I want is that the output contains "schtasks /create" and nowhere says "crontab". Looking for the one positive marker and the absence of the POSIX one shows that the right branch was taken, and it does not tie the test to the full help text, which may still change.

The Ctrl-C test starts from a demo config made with `MakeDemoConfig` and `TIRVEN` pointing at it. It waits for the welcome screen, presses Enter, waits for "Convert -> 6.01", then sends C-c. The terminal sends the interrupt to the shell in the session as well, so I set `Before` to "trap : INT" to keep that shell alive. `After` prints "PROMPT$ " so I can see where the shell's prompt lands once the program is gone. The program ends with STATUS_CONTROL_C_EXIT, 0xC000013A. A POSIX parent sees only the low byte of that status, so I expect `WaitForExit()` to return 0xC000013A & 0xFF.

The prompt is written asynchronously, so I wait with `WaitUntil` for screen row 5 (index 4) to trim to "PROMPT$". Then I check two more things on the screen: row 2 (index 1) still holds " UPDATE TIRVEN version 4.33 to version 6.01", and every row from 6 to the bottom is blank. The failure messages give 1-based row numbers plus the session dump, so a failure is easy to read. Comparing only against the title text and blank rows keeps the test independent of colours and of how many columns the console has.

The unattended table now has cases where `holdLock` is set. The added `sys/file.h` include in the cases file suggests these take a POSIX advisory lock from the test side, and a program under Wine probably does not honour it the way a native one does. Rather than add a Wine-only expectation to each such case, I filter them out in a small `PortableCases()` helper and instantiate `WineUnattendedTest` from that list. The POSIX suites keep the full `UnattendedCases()`. The naming lambda stays as it is, so the remaining test names do not change. Other cases gaining flags like this later may need the same filter, and that is worth checking when the table grows.